BulkModulus builds its own one-off autodiff pass through ModelPressure, separate from the existing pressure-gradient path. The isotherm evaluator then computes pressure and modulus in two separate evaluations of the model. Both should come from one consistent evaluation of the pressure formula, without duplicated differentiation code.

Today BulkModulus wraps every parameter in a one-component AutoDiffScalar with zero derivative. It seeds V with a unit derivative and T with zero, calls ModelPressure, and returns -V times the volume derivative. PressureWithGradient already exists in this file and presumably produces dPdV when its last argument is true. So the same derivative is computed by two hand-rolled paths that could drift apart. I will reduce BulkModulus to -V * PressureWithGradient(model, V, T, {}, true).dPdV. With that, the thermal_model.h include looks unneeded here, but I should confirm nothing else in the file relies on it before dropping it.

The isotherm Evaluate callback calls Pressure and then BulkModulus, so the formula runs twice. I will change it to make one PressureWithGradient call and read both P and -V * dPdV from that single result. A test should check that BulkModulus matches the old autodiff value, or a finite-difference estimate, at a few (V, T) points. It should also check that Evaluate returns the same pressure as Pressure.